In the reasons pie chart, a period with a few large shares next to some tiny ones comes out badly. The labels of the tiny slices crowd into their neighbours, and at the window's default size or smaller a label can get cut short so its percentage can't be read. Every share should be readable whole, either on the pie or in the legend, at the normal window size and at a smaller one. Very small slices, under 5%, should not put a label on the pie at all. Their share should be given in the legend instead.

The chart widget draws a QPieSeries from ChartData, and an earlier test checks that slices show their share and the legend names them. ChartData can give both a slice's share (share) and its formatted text (shareText). The slice labels probably end with that share text. As far as I can tell, the widget shows every slice label no matter how small the slice is. When large and tiny slices sit side by side, as in a real reasons pie, the tiny slices' labels run into each other. In a smaller widget the scene also cuts labels short, so the percentage, the part that matters, gets lost.

My fix is to decide label visibility per slice. A slice under 5% keeps its label off the pie and carries its share in its legend marker instead, as the category name, a space, and the share text. Larger slices stay labelled on the pie. I could try shrinking fonts or moving labels outside with leader lines, but those still collide when several tiny slices are next to each other, and they still get cut short at small sizes. Putting small shares in the legend avoids both problems. Where a large slice's label would still be cut short at the smaller size, the widget probably needs to notice that and show the share in the legend for that slice as well. I still need to check how the legend marker labels are set and whether they can differ per slice.

The edge cases are a category with zero money (升学 in the sample data) and two very small slices sitting next to each other. A zero slice has a share under 5%, so it must not get a pie label, and its legend marker still has to read "升学 0%" or whatever shareText gives for it. The legend also has to stay visible, and the marker order has to match the category order.

The test lays the widget out at 372×332 and again at 300×240, shows it, and processes events. It then collects the plain text of the visible QGraphicsTextItems in the scene, since that is what is actually drawn, including any cut-short text. For each category it passes if one of two things holds. Either the slice label is visible, is among the drawn texts, and ends with the share, or the legend is visible and the marker reads the category, a space, and the share. On top of that, any slice whose share is under 0.05 must have its label hidden.